The AXValue interface advertises value types beyond CGPoint, CGSize and CGRect, including CFRange, AXError and an "illegal" marker. Callers are led to build against types this layer does not support. The public surface should list only the three geometry types.

Today the AXValueType enum declares six constants: point, size and rect as 1 to 3, then kAXValueTypeCFRange, kAXValueTypeAXError and kAXValueTypeIllegal. The comment on AXValueGetType promises kAXValueTypeIllegal for unknown content. I want the enum to hold only the three geometry types, keeping their numbers at 1, 2 and 3, and the comment to stop promising a sentinel. I could leave the extra constants in place and mark them deprecated or unavailable. Dropping them outright turns any lingering use into a compile error, which is clearer than a warning for types nothing here handles.

Other code that names the dropped constants has to move. That includes switches over AXValueType, code that creates CFRange or AXError values, and comparisons against kAXValueTypeIllegal. I still need to go through the project and update each one. AXValueGetType no longer documents a return for unrecognised content, so I also need to look at what the implementation currently returns there and keep it consistent. Tests should check that the three constants keep their values and that each geometry type round-trips. They should also check that the copy function, whose comment stays as it is, still returns false when the value holds a different type.